The guess benchmark still describes and measures only the ESC/POS and Star captures. The catalogue now also carries the ESC/POS dialects (ESC/Bema, Daruma, Generic ESC/POS), and `poshark sets guess` scores each of them over every capture. The benchmark's header should list the bundled sets as they now are. It should also time a third capture built from the ESC/Bema printers' sample receipts, because those receipts exercise the dialect-specific parsing, such as the Bema QR forms. Without that case, a slowdown on such captures would go unnoticed.

Today `Capture(bool star)` builds a 1 MiB capture from one of two hard-coded name lists. These are the ESC/POS samples (plain, latin, barcodes, qrcode, void, long, escpos-tables) and the Star samples (star-line, star-line-tables). Each file is read from `POSHARK_RECEIPTS` and the concatenation is repeated until it reaches `kCaptureBytes`. `BM_GuessCapture` maps range 0/1 to that bool and is registered with `Arg(0)->Arg(1)`. `BM_MemchrSplit` uses the ESC/POS capture as its yardstick. The header comment names only ESC/POS, Star Line and Star PRNT as the bundled sets, which is now out of date.

I want a third capture made of the ESC/Bema printers' receipts. Those are the family-mp-4200-th, family-vox and family-im453 samples, three of each. With it, the guess timing covers bytes that go through the new parameter measurers, such as the QR forms of GS k that ESC/Bema sends. Adding a third bool-like flag or a second parameter would be awkward. It is simpler to index the sample lists by the benchmark's range value: a vector of name vectors, indexed by `state.range(0)` cast to size_t. That removes the `add` lambda and the if/else, and it lets registration become `DenseRange(0, 2)`, so adding a fourth capture later means one more row plus a bound change. `BM_MemchrSplit` then calls `Capture(0)`, which keeps its yardstick on the same ESC/POS capture as before.

The family receipt files have to exist under the receipts directory with exactly those names. The ifstream is not checked, so a missing file would silently contribute nothing. If every file of a list were missing, `receipts` would be empty and the while loop inserting it would never grow `bytes`, so the benchmark would hang. That was already true of the old code, and I'll probably just make sure the files are present in the build tree rather than add a guard. The index is only ever 0 to 2 from the registration, so the unchecked vector indexing is acceptable within the range registered.

The header comment should list the sets the guess now scores: ESC/POS, ESC/Bema, Daruma, Generic ESC/POS, Star Line, Star PRNT. It also needs a `BM_GuessCapture/2` line describing the new capture. The per-capture label still comes from what the guess names, so capture 2 will show which set wins on Bema receipts. That is a useful check by eye that the ranking's tie-breaking by tables and characters picks ESC/Bema there.

This is a benchmark, not a test, so nothing asserts the outcome. The set-guess tests elsewhere pin down which set is named first and which sets read a capture alike. Here I only need the new case to build and run, and to report bytes processed as the other captures do.